Redrawing a sheet asks the kind register for each record's renderer by kind name, which means a map lookup keyed by string for every record. Redraws should find the renderer directly from the record's row in the argument table. Registering, removing or changing a kind's modes must still take effect on the very next redraw.

Today Artregister keeps its entries in a std::map keyed by QString. Both eingetragen(art) and zeichner(art, modus) do a find on that map. The redraw makes these calls for every record, so each record costs a string-keyed tree search, even though the record's kind already has a row in the argument table. I want overloads that take an Artzeile and get the entry by the row's index, with no search. To support this I keep a vector parallel to arttabelle(). Each slot holds a pointer into eintraege_, or nullptr if no entry is registered. std::map nodes are stable, so the pointers stay valid until the key is erased or the map is cleared. The mode and empty-renderer checks move into a static zeichnerIn, which both lookup paths share.

Everything that changes the map has to keep the vector in step. zuruecksetzen reassigns it to the table size filled with nullptr before registering again. eintragen stores &e when the kind has a row, and austragen clears the slot. Kinds without a row get index -1 and are skipped. A test should pin down that removing, re-registering with only TeX mode, and switching modes all show up immediately, in the replay and in ObjektZeichnen.